Register-read replies reach the parameter store as raw input reports. The store then picks bytes out of them by fixed position to find the levels and the channels of a register array. The same happens wherever a reply has to be recognised, such as the master-volume read. The wire layout should be known in one place, so the store and the session work with replies that are already understood, not byte offsets.

Right now the protected StoreRegisterReply takes the whole input report and hands it to the private StoreLevels and StoreRegisterArray, and RepairSplitPair also reads from a Report. Inside the store, constants such as kLevelByte, kFirstChannelByte, kLevelBlock/kLevelIndex, kArraySize and the effect-preset block and index say where things sit in the frame. The session's IsMasterVolumeRead tests report[1], report[2] and report[3] by hand. Any change to the frame layout has to be tracked in several places.

The commands are moving to typed wire builders, so I want the reply side to match. The store will take already-decoded replies, a levels reply and a register-array reply, through two protected entry points. Picking the reply kind and parsing it becomes the caller's job, probably in the session, instead of one dispatcher that reads the opcode byte. RepairSplitPair will take the array reply as well. The session's master-volume check turns into an address comparison on the reply. Tests should show that the parsed levels and array channels land in the same store positions as before, and that a split pair is still repaired.